Opening a JPEG reads the whole decoded picture a second time afterwards to find its white and black points. On large photos this costs time and memory bandwidth. The rows should be measured while they are decoded, in order, each row seen exactly once.

Today TJPEGFileDecompressor::Decompress fills the bits and hands back the whole picture. The only way for a caller to look at the pixels is to walk them again afterwards, as FindPicturePoints does. By then the early rows of a big picture have long left the cache. The progress object already carries the Begin, Step and End callbacks into DecompressFile. A row callback on TFileProgress, which DecompressFile copies onto the decompressor, lets the point counter watch the reading. I add a plain std::function member on the decompressor. Hooking through ProgressLink would also work, but Step only carries a fraction and not the rows, so a separate member is cleaner. When the member is empty, nothing is called.

The rows have to come out top row first, even though DIBs are stored bottom-up, so the stride is probably negative. Each row must be reported once, including when reads cross buffer refills. The other formats report all rows at once after reading, when the picture is 24-bit. A test should encode a photo larger than 512 KiB and check two things. First, that the 900 rows seen match the returned picture byte for byte. Second, that a truncated file still fails to decode.